The benchmark's ChildDriver launches its child process with its own copy of the pipe-and-spawn setup. The test support code already has a spawned-process helper that does the same job. Two copies of this fiddly code can drift apart. The driver should reuse the shared helper so that child processes are started one way everywhere.

Today ChildDriver::start builds two O_CLOEXEC pipes with pipe2. It sets up posix_spawn file actions to dup the read end of one pipe onto stdin and the write end of the other onto stdout. It converts argv into a null-terminated char* array and spawns args[0] with environ. Then it closes the child's pipe ends and keeps the parent ends in to and from. There is a small wrinkle: if the second pipe2 fails, the first pipe's descriptors leak. The whole sequence probably duplicates what support/spawned_process.h already does for the HTTP tests, which spawn servers the same way. So I'll have start delegate to testing_support::spawn_piped(argv, pid, to, from) and drop the fcntl, spawn and environ declarations. sys/wait.h and unistd.h stay, because the rest of the driver still uses them.

I still need to confirm that the shared helper takes pid, to and from by reference. It should return false on any failure, including pipe or spawn failure, and it should close the child-side ends in the parent. If it does not close them, reads on from would never see EOF. The benchmark build also has to link against the support sources and put them on its include path. A quick check is that a spawned cat echoes bytes sent through send and reads EOF after to is closed. A bad executable path should make start return false.